Nothing tests what happens to the team's rows when the server fails over. With asynchronous replication, a standby can fall behind; if the primary then takes rows from the strips and dies before passing them on, the promoted standby never sees them. The strips believe those rows are delivered. We need proof that when strips are pointed at both a primary and its standby, a failover loses no row and duplicates none, and that the day totals on the new primary still equal the sums of its rows.

The suite starts one cluster, `m_cluster`, and `cleanup()` checks after every case that the day lines in `zentova_total` equal the per-day sums of `sum(coalesce(worked, delta))` over `zentova_change`, joined on day, person, folder, counter and title. That check is written inline against `m_cluster`. Every case so far talks to a single server, so nothing checks what the strips do when the server they wrote to is replaced by one that is missing some of their rows.

The failure I want to force is the asynchronous-replication gap. First the standby has to be a real streaming copy, and it has to stop following at a moment I choose. `PgCluster` needs four new abilities. It must build a standby with `pg_basebackup -R -X stream` over the primary's socket, which means `pg_hba.conf` also has to accept `local replication all trust`. It must cut replication by clearing `primary_conninfo` and waiting until `pg_stat_wal_receiver` is empty. It must promote with `pg_ctl promote`. And it must crash the primary with an immediate stop, so nothing more gets flushed.

The strips get a libpq multi-host string that lists both socket folders and ports with `target_session_attrs=read-write`. While the standby is still in recovery, they can only land on the primary. After promotion they should find the standby. I use three strips, persons p0–p2 and folders f0–f2, so the rows come from more than one identity. A small lambda journals n counts on each strip, moves the `from` offset on by 10000 so each round's rows are distinct, and waits for every strip to report all sent.

The sequence is 10 each, wait until the standby shows 30, cut replication, then 7 each. The primary now has 51 rows and the standby still has 30. Then I crash the primary, promote the standby, and run 5 each. A correct system ends with 30 + 21 + 15 = 66 rows on the standby. I assert that as "count/distinct id/sum(delta)" equal to 66/66/66. Each count is probably a delta of one, so the sum is 66 as well. That one string pins three things: the 21 rows stranded on the dead primary came back, nothing was sent twice, and no delta was altered. The strips had already been told those 21 rows were accepted. So whatever mechanism lets a strip notice that the server is missing rows and send them again is exactly what this test exercises. I still need to look at how the strip decides what the server holds, because this test may expose a real gap there rather than pass straight away.

The totals check also has to run on the standby. `cleanup()` only looks at `m_cluster`, and this case uses its own local primary and standby, so they would escape it. I'll move the query into a static `linesUnlikeTheRows(const PgCluster &)`. `cleanup()` calls it for `m_cluster`, keeping its existing `to_regclass` guard, and the new case calls it for the standby. The day lines there must still match, including the totals the resent rows contribute.

There are timing edges. Catching up to 30 on the standby is asynchronous, so I wrap that check in a `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms rather than a single read. `stopReplication` polls for up to 100 tries of 50 ms each and fails the case if the receiver never goes away. `allSent` gets 60000 ms, which leaves time for reconnecting across hosts after the crash. `crash()` clears `m_running` so the dead primary isn't treated as live later. The standby runs on its own free port and its own data folder, so the two clusters don't collide.